The difficulty summaries by quarter report only average gold, enemies and proof length. A level that has no proof, or whose proof fails, drops out of those figures altogether. They also say nothing about how long the key script (enemies off) takes. The summary lines and the contact sheet bars should show script and proof length for every level. Each proof average should cover only the levels that actually have a proof, and the number proven should be shown.

Today `LevelFigures` carries one `proofTicks` with a default of 0. `runLevels` pushes a level's figures only after the level passes all checks, and it pushes `proof.ticks` whether or not that proof completed. Both `writeQuarters` and the contact sheet's `drawQuarters` compute their own averages in their own loops, so every level that reaches the list counts toward the proof mean. I will add `scriptTicks` and default both tick fields to -1, meaning "does not have one". `runLevels` will then record every level, using `replay.ticks` or `proof.ticks` only when that run completed.

The averaging will live in one function, `quarterFigures`, that returns a small struct. Both the text writer and the bars then read from it instead of keeping duplicate loops that could drift apart. Gold and enemies are averaged over all levels in the quarter. Script and proof seconds are averaged only over levels with a non-negative count, and the result is 0 when there are none. A quarter with no levels is still skipped in the text. The format string gets longer, so the line buffer has to grow.

Tests should pin down three things: a proofless level leaves the proof mean unchanged but still counts toward gold, the proven count is right, and an empty quarter is skipped.